With --group-size auto, the size of each page's index part is guessed from the page's occurrences: they are grouped by the digits of their key, and each group is counted as one entry. The index the keying actually writes has one entry per key and page, with its own word, count and first occurrence number. The guess can therefore miss what is really written, and groups can come out over or under the page budget. Auto group sizing should base each page's index size on the entries that are really written.

Today EstimatePages walks each page's occurrences in page position order. For every occurrence, PageSizeEstimator keeps a record holding the key's digits as a number. At EndPage it sorts those records, treats each run with the same key number as one index entry, and takes the count from the run's length and the number's width from the first record. That is a reconstruction. It probably diverges from the keying's pairs wherever the pair's word, count or number is not what the first occurrence and the run length suggest, for example when a key is held back because some word names it. It also holds a record per occurrence for the whole page.

The keying already writes the truth to the pair file, one record per key and page with key, word, count and number. So I'll have RunPageGroups take `pair_file` and pass it to EstimatePages. That function reads the pairs once, before the occurrence pass, into a vector of IndexTally with one tally per entry of store.pages(). A pair whose page is out of range is skipped. I format the key with AppendKey and the number with AppendDecimal so the byte counts use the real printed widths, and a new const PageSizeEstimator::IndexEntry adds each entry's bytes and lines to its page's tally. The occurrence pass then only estimates search lines, and EndPage takes the page's tally. The records, KeyNumber and the sort go away. This uses memory per page rather than per occurrence, and the pairs need not arrive in page order.

For edge cases, a run without words still ends its one nameless page with an empty IndexTally. A read failure on the pair file has to surface: I return pairs.status() after the loop, since the result of Open is not checked. A reader failure inside the page loop still returns as before.

The header has to say that `pair_file` must hold the keying's pairs, and every caller of RunPageGroups needs updating. The keying probably has to finish before grouping in the pipeline, which needs a look. Tests should pin down that a page's estimated index bytes match the index lines actually written for it, including a key that another word names, and that the empty run still yields one page.